When an export is a Git LFS pointer, because the repository was cloned without its large files, preparing it fails with "the export holds a header and no record". That hides the real cause. The refusal should say the file is an LFS pointer and that 'git lfs pull' fetches the real export.

An LFS pointer is a small text of three lines: "version https://git-lfs...", "oid sha256:..." and "size ...". In scan_export, read_header_lines probably takes its first line as the titles and finds no record in the rest, so header.found is false. The refusal then reports a header with no record. That is true of the bytes but says nothing about the clone. I'll add a separate function, refuse_lfs_pointer, declared beside read_header_lines. It checks whether header.titles begins with "version https://git-lfs" and, if so, throws a Refusal located at line 1 of the path. The message quotes the titles through printable and tells the user to run 'git lfs pull' with Git LFS installed, then prepare again.

I call it only in the !header.found branch, just before the existing refusal. A real export, whose first record is found, is never tested against the pointer text. Titles shorter than the prefix are harmless, because substr clamps. Tests should check three things. A three-line pointer file gets the new refusal, naming line 1 and 'git lfs pull'. An export with only a header still gets "the export holds a header and no record". An empty export still gets "the export holds no record".